The viewer now seeks by seconds and to a given retrace, steps back a frame, keeps its pause across jumps, and is meant to survive a sound device that is missing, will not start or goes away mid-show. Its console lines should also reach the terminal only once, even though a jump reruns the program. None of this has tests yet. I want tests showing that each of these lands on exactly the continuous capture's frames, stays silent while paused, keeps a silent show going when the sound fails, and prints each console line once.

The viewing tests drive the show through a `Viewer` screen that replays a script: a `std::multimap<size_t, ShowCommand>` from shown-frame index to command. Each entry goes to `PostViewerCommand` as a bare command. `Play` always wires in the test's own `Device` as the sound sink, and nothing lets a test act at a given frame. That covers Page Up and Page Down, Home, pause and Escape. It cannot express "seek 5 seconds" or "go to retrace 6000", because those commands need a value. It also cannot test a real SDL sink or unplug one mid-show.

First, I give a script entry a value. I add a small `Command` of command plus double, with an implicit constructor so the existing tables stay `{5, ShowCommand::kNextPart}` and the new ones read `{5, {ShowCommand::kSeekBy, 5}}`. A `Script` alias replaces the spelled-out multimap everywhere, and `Present` posts both fields. Then `Play` gets two optional trailing arguments: another `hw::AudioSink` to use in place of the test's device, and an `at_frame` callback run as each frame is shown. Both default to empty, so existing callers don't change. Keeping one `Play` is better than cloning it for the sound tests.

The seek cases join the table that checks jumps against the continuous show. Five seconds is 350.43 retraces, so seeks land on the nearest retrace. From 3000, a seek at the fifth shown frame lands at 3355. Sixty seconds back from 5005 is 4205 retraces. Five seconds back from 100 must clamp to 0. A retrace seek to 6000 lands exactly. Step back gets its own test: pause, step forward twice, step back twice. The shown sequence must match frame for frame, each hash must equal the whole capture's, and nothing may be heard. A second table checks that every jump made while paused lands paused. The frames after the jump all repeat the landing frame, the heard sound stays empty, and a 5 s seek from a pause at 3000 lands at 3350, not 3355.

The sound failures are three cases. A `DeadDevice` whose `Start` returns false must leave a 30-frame show whose Page Down lands on the silent-timing part start. A real sink under `SDL_AUDIODRIVER=none-such` must print "test: no sound device" exactly once. The dummy driver with an `SDL_AUDIODEVICEREMOVED` event pushed at the third frame must print "test: the sound device went away" once and report `Removed()`. After that it keeps the music's timing, so the later jumps use `ShowPartStart(rotozoomer, true)`. A scoped environment setter restores the variable afterwards, and I flush the removal event so it can't leak into another test. Under AddressSanitizer this also catches a device still holding the ring after the player frees it.

These tests lean on the sink's `Device()` and `Removed()` accessors, the program name given to `CreateSdlAudioSink`, and a `PostViewerCommand` that takes a value. I still need to check that each of those exists with these signatures.

Last comes console echo. A jump reruns the program from its start, so the loading line would be printed again. The test turns `echo_console` on, does Page Down then Home, taps Escape at frame 20 and captures stdout. "Please Wait While Loading" must appear exactly once, and the farewell box corner "┌" once. That shows the repeated prefix is dropped while new output after it still gets through.